The `--exceedances` report gets several things wrong.

- **Night bands crossing midnight:** a band such as Friday 23:00-07:00 is judged against the wrong hours. It ignores the next day's file.
- **Worst at:** the per-day "Worst at" column gives only a time, with no date.
- **Future days:** days after today appear as rows of unassessed periods.
- **No rules:** with no rules configured, an empty table prints as if all were well.
- **Limits files:** UTF-16 files are rejected as "not text". A rule for a monitor that doesn't exist passes silently. `--pdf` refuses `--limits`. A pipe given as the limits file hangs the run.

The report should be trustworthy and fail loudly.

The evaluator behind `--exceedances` currently decides whether a rule holds a period from the day's own records only. For a band whose end is not later than its start, Friday's row picks up Friday 00:00-06:59, which is really Thursday's night. The Saturday morning part of Friday's night never reaches Friday's row. The `Holds` helper also treats equal start and end as the whole calendar day for any time. I want a band to run from its start on one of its days to its end on the next day. So 06:00-06:00 becomes 24 hours from 06:00, and only 00:00-00:00 stays the calendar day. That means the per-day pass has to read the following day's file as well.

Once a day's row can include periods from the next calendar day, a bare "01:00" in "Worst at" is ambiguous. The Range row already prints "2024-03-01 01:00", so the per-day rows should use the same form. The existing hand-counted test changes its expected day rows to carry the date. The new Friday-night test pins the consequence: one LAeq value of 47.0 at Saturday 00:00 against 45.0 gives a detail row dated 2024-03-02. Both the Friday row and the Range row should count 8 periods (23:00 plus 00:00-06:00), 1 assessed, 1 exceedance, worst margin 2.0 at "2024-03-02 00:00". The test writes Saturday's file with hourly records while the setup elsewhere uses 15-minute periods. That checks the period count comes from the rule's band on that file rather than an assumed length.

Days after today should be left out, as `--summary` already does, rather than shown as unassessed rows. The test asks for yesterday through three days ahead. It checks that rows for yesterday and today appear, that tomorrow's does not, and that the Range row is still printed.

When there are no rules, I want exit code 1, nothing on stdout, and a message starting "No limit rules:". The message should name either the [rp_limits] section or the limits file, which for a file "holds no rule that can be read". A file containing only a comment counts as having no rules.

Limits files should be decoded the way other text files are, instead of UTF-8 with a Latin-1 fallback. So `IsText` should check the decoded string rather than the raw bytes. A BOM-marked UTF-16 file with CRLF endings must then parse, and the test confirms its Permit rule produces the 52.5-against-52.0 row. A rule naming monitor 0099 should give a warning on stderr ending with that ID, and the run still succeeds. Rejecting such a file outright would be harsher than needed, since the other rules are still useful.

`--pdf` with `--report exceedances` must accept `--limits`, and the PDF text should contain the rule's label when poppler is available. `--table periodic` with `--limits` still gets exit 2. A FIFO passed as the limits file should be refused with exit 2 and a "not a plain file" message, before anything tries to open and read it. The test runs this inside a time limit so a hang fails rather than stalls the suite. It uses fifo helpers that probably come from a shared test header. The command-line option handling and the PDF path both still need a look so that they accept `--limits` the same way.